The entity's document keys ("Values", "Hash", "HashSimilar", "Subject") are written as bare string literals in the entity base class, while the engine's other keys are shared named constants. Each spelling is typed twice, once for reading and once for writing. A typo on either side would quietly break the round trip between saved documents and loaded entities, and nothing would catch it. The sync-id setters also build a temporary std::string for every key. I want these keys defined once, next to the other engine keys, so reads and writes always agree. The stored format must stay exactly the same.

Today loadFromDocument looks up "Values", "Hash", "HashSimilar" and "Subject" by literal, and exportAsDocument writes the same four literals back through operator[]. setSyncIdOutlook and setSyncIdAndroid already use the SYNC_KEY_* string_view constants, but they wrap each one in std::string(...) before indexing FValues. So half of this file uses named keys and half uses raw text. The two document functions only agree because the same literals happen to be typed in both.

My plan is to add KEY_VALUES, KEY_DOC_HASH, KEY_DOC_HASH_SIMILAR and KEY_DOC_SUBJECT to the shared key header, beside the sync keys and the master/slave row keys that the sync entity code uses. Both directions here should then use those names. For writing, I want to use the same member(json, key) helper that the sync-entity and adapter code is moving to. That replaces the scattered std::string(...) wrapping and the local key() shim in one consistent way. The Outlook note and contact adapters build documents with "Values" as well, so they should switch to KEY_VALUES at the same time. Otherwise a spelling could still drift between the code that builds documents and the code that reads them.

The "Doc" prefix matters because "Hash" and "Subject" at document level differ from the lowercase "hash" and "subject" keys inside master rows, which already exist as KEY_HASH and KEY_SUBJECT. Giving the document keys their own names keeps the two from being confused.

Some edge cases still need a look. document.find and jsonStr now receive a std::string_view instead of a const char*, so I have to confirm that both accept it and still match by content. I also need to confirm what member does when the target is not an object. operator[] on a null json turns it into an object. FValues is always an object after loadFromDocument, but setSyncIdOutlook or setSyncIdAndroid could run on an entity whose FValues was never set. If member differs from operator[] there, that path changes behaviour. The null and non-object document handling, and the fallback to an empty object for Values, stay as they are.

A test should pin the wire format. exportAsDocument must produce exactly the keys Hash, HashSimilar, Subject and Values. A document with those keys must load back with equal hash, similar hashes, subject and values. Both sync-id setters must write their keys under the expected strings and read back through SyncIdOutlook and SyncIdAndroid. One more case should check that a missing or non-object Values still yields an empty object.